Integer settings can be given values they cannot take. The replay tool's --set accepts Columns=133, Pages=0, TermID=99, AutoWrap=2 or Lines=30 without complaint. Each such value should be refused with one line, "bad value for KEY: VALUE", and exit status 2, wherever a setting is assigned.

Today the rules for which integer values a setting may take sit behind the script header, and its comment describes them as script-only limits. The run tool checks ParseDecimal and then CheckScriptSettingValue. Replay option parsing checks nothing. Limits are also copied by hand: kMaxSaveLines is 32767 in the terminal code, and the screen memory cap is written as 144 + 32767. I want one settings-level definition of the allowed values, so scripts, --set and allocation cannot drift apart. Both tools then call ParseSettingValue by schema row, and the copied numbers come from the shared header.

This header then only describes a script's assignment. I need to restate that the rule comes from the setting itself, and that Lines and Pages move together as one page arrangement through the companion field. The CheckScriptSettingValue comment should also say that keys naming no setting accept any value. A replay test should feed the bad cases to --set and pin status 2, empty output, and a single error line containing the message.